When presolve gives a declared defined variable (var x = ...) a bound, through a row it then removes, the variable stops being eliminated. It silently stays a column and its definition stays a constraint. The solver then sees a different problem than the model describes, with an extra column and an extra equality. Instead, the variable should still be solved out and the bound should still be enforced. The reported values of such variables should follow their definitions, and the duals should still come out right. Substout of plain equalities and piecewise-linear compositions must not lose a bound either.

Right now `candidate_apart_from_pl` refuses every column that has a bound in the first pair, whether the row is a declared definition or just an equality picked up under substout. For substout that is the documented behaviour: the row silently stays a constraint. For a declared definition it is worse. The model said x is defined, yet a bound that presolve itself produced, from a row it went on to remove, turns x back into a solver column. The only reason for refusing was that the bound would be lost along with the variable once `eliminate` calls `rowelim(P, r, 2)`.

The bound does not have to be lost. The defining row says a·j + others = c. If j lies in [L, U], the other terms lie in a range the row can carry once j's term is taken out. For a > 0 the others lie between c − aU and c − aL, and for a < 0 the ends swap. An infinite bound of j leaves that side of the row unbounded. So I can keep the substitution and keep the row instead of deleting it, with j erased from its terms and rlb/rub set to those values. The alternative of pushing j's bound onto some other column does not work in general, and keeping the whole definition as a constraint is exactly the current behaviour. I'll put this in one helper that both `eliminate` and `eliminate_nl` call where they now call `rowelim`. It deletes the row when j is unbounded and otherwise rewrites it. A small `bounded` predicate serves the candidate test too, which then rejects a bounded j only when the row is not declared.

There are some edge cases. c is taken from rlb, which is right for an equality row. The second bound arrays may alias the first, so rlb2/rub2 should be written only when they are separate arrays. Both bounds infinite cannot reach the rewrite, because `bounded` has already sent that case to `rowelim`. The piecewise-linear composition path in `pl_defining_row` always removes the row. Since the candidate test no longer protects declared rows, that path needs its own guard: it must refuse when j is bounded, after checking that j is in range. Substout keeps refusing bounded columns as before.

Duals need care. A kept defining row now gets its own dual from the solver, and the recovery in `fixed_duals` must add that dual to the defined row's multiplier. The variable then keeps the remainder of its gradient, −y·a, for the row that set the bound. When a bound-setting row's dual is read, the solved-out variable's value must be current, so a stale one is computed first. `eliminate_nl` also has to record the row's dual as j's stationarity, with the uses' share read later from the references to j.

Values need a matching fix. A declared defined variable that presolve still keeps as a column should get its value from its definition row, solved for that column from the other columns. It should be marked stale with the real defined variables, so that evaluation recomputes it. If the column appears in the row other than as a single linear term, it keeps its own value. That belongs in the defvar evaluation code, not here.

A test should take a model with var x = y + z, plus a constraint presolve turns into a bound on x and removes. It should check that x is eliminated, that one row remains on y + z with the range derived from x's bound (using a negative coefficient too, so the ends swap), and that a one-sided bound gives an infinite side. It should also check that the primal value of x and the duals of both the kept row and the bound-setting row match the unpresolved solve. Piecewise-linear definitions and substout should be checked to keep their rows as constraints when bounded.